The terminal frontend can only switch between the home page and the box tools page. The other caption buttons, settings and about, and the window's close button cannot be reached from the terminal. The view's page changes and the about box are also not shown there. Scripting and engine testing without a browser need all of these. Users should be able to type settings, about and close as lines.

Today HandleLine treats "home" and "first" as special and calls frame.ShowHomePage and frame.ShowFirstPage directly. Those only change the command state. Nothing tells a view what to display, and the other caption buttons have no path at all. CMainFrame now implements IShellWindow with OnCommand and OnCloseCommand, and it reports to an IMainView. So instead of adding more direct calls, I route every caption button through OnCommand with kCmdShowHomePage, kCmdShowFirstPage, kCmdSettingsPage and kCmdAboutBox, using a small name-to-id table. "close" goes to OnCloseCommand. This way the terminal exercises the same code as a real window, and that includes the close rules. The frontend then also implements IMainView. ShowUrl prints "[show]" or "[reload]" with the url, ShowAboutBox prints the name, version and build (the company too unless the info is reduced), and CloseWindow sets m_bClosed.

Run has to stop once the window closes. It checks m_bClosed before each getline, so if the close is confirmed, no further lines are read. If the user keeps the window open, the loop goes on. Probably the setup code also has to attach the terminal as the view with AttachView. A test should feed "close" followed by more lines and check that reading stops, and that "about" and "settings" print the expected lines. The help text grows to list the new commands.